The main window source and several test files do not follow the project's formatting style. Many lines run well past the column width. Continuation lines are aligned under opening parentheses in some places and indented in others. Switch cases and the short forwarding slots are packed onto single lines. This makes the code harder to read, and every later edit risks a noisy, formatting-only diff. I want these files brought into line with the house style, so that running the formatter on them changes nothing. Behaviour, widget names, geometry and user-visible text must stay exactly as they are.

Right now the main window file mixes styles. The `button` helper's signature, the `Command2` assignment in `buildWindow`, the `named` lambda in `buildBrowsingTab`, and three of the four `Command1` assignments in `buildPasteTab` each sit on one long line. The continuation of the `connect` call for `m_lead2`'s `mouseButton` signal is aligned under the open parenthesis instead of using a fixed indent. `Command3_Click`, `Command4_Click` and `Command5_Click` put each case, its call and its `break` on a single line. About two dozen slots such as `R_Del_Click` and `Clip_Save2_Click` are written as one-line bodies that forward to a helper object with `*this`. `SSTab1_Click` is written with tight empty braces `{}`.

This is not a bug. The cost is that anyone who runs the formatter on the file touches many unrelated lines, which hides the real change in review.

I will apply the project's formatter as it is, and not hand-edit to some other standard. The style it produces is fairly clear from what it does. Over-long assignments break before the `=` and indent the right-hand side by four spaces. When the arguments still do not fit, the call breaks after the open parenthesis. Lambdas whose body is too long get a braced block. Continuations use a fixed four-space indent rather than alignment. Case labels get their statements on separate lines. Non-empty function bodies are never kept on one line, while an empty body stays on one line as `{ }`. I am not going to argue with any of these choices; the aim is for a second formatter run to change nothing. I could shorten names or pull geometry into locals to avoid some wraps, but that would be a semantic edit mixed into a formatting pass, so I will leave it alone.

The edge cases are about keeping meaning intact. The `tw(...)` geometry arguments, the object names such as `Command1_3` and `LEAD2`, the icon names and the lambda captures must all come through unchanged. The comment above `SSTab1_Click` explains why it is empty, and it has to stay attached to that function. The switch statements must keep every `break` and the `default` branch, so control flow is identical. Only whitespace and line breaks should move, with no tokens added, removed or reordered.

The same pass should cover the test sources that the formatter would also touch. These include the keyboard tests that build the expected tab-order list, the prompt-recording helpers `describe`, `message` and `input`, and the saving tests. There the long `QCOMPARE`, `QVERIFY2` and `QTest::newRow` lines and the aligned continuations get the same treatment. The Japanese string literals in those tests must come through byte-for-byte, since the tests compare against them. Other sources may need the same treatment, and I still need to look at them before calling the tree consistent.

For verification, no new behavioural test is needed. The existing suite, including the tab-order and saving tests, should pass unchanged, and that shows nothing semantic moved. The useful check is idempotence: running the formatter again over these files should produce no edits. A token-level comparison ignoring whitespace would confirm that only layout changed.